The accessibility backend talks to the AT-SPI bus through libatspi's object layer. Every element is a reference-counted libatspi object, and every query goes through libatspi with its own timeout and caching behaviour. Per call, we control neither. One slow or hung application can stall a walk of the tree, and the workspace code keeps its own separate bus timeout. I want every request to an accessible object to be a plain D-Bus call with the same bounded timeout. Elements should be simple values that are compared by application connection and object path, so nothing needs explicit releasing.

Today an element handle adopts one `AtspiAccessible*` reference and unrefs it in its destructor. Identity is settled in one of two ways: the handles hold the same pointer, or the bus name (read from `ATSPI_OBJECT(...)->app`) and the object path both match. Around that sit several helpers. `GObjectPtr` and `CallError` manage GObject and GError lifetimes, `adoptString` takes ownership of returned strings, and `childrenOf` and `desktopApplications` hand back vectors of owned libatspi objects. Callers such as role lookup, text, position and the workspace's process-id and name queries each call the matching `atspi_*` function. Each call waits as long as libatspi decides it should.

The real need is a uniform bound on bus calls. The workspace already calls the bus daemon directly with a 2000 ms constant of its own. Accessibility calls don't get that guarantee, because libatspi hides the connection and the timeout. An element is, in the end, just an application's bus name plus an object path. So I'll make that the element's whole state: a small `ObjectReference` with defaulted equality. `sameElement` then reduces to comparing references, and the destructor, the copy deletion and the manual string comparison all go away. I could keep libatspi and just wrap its calls, but it gives no per-call timeout hook. It would also keep the GObject ownership machinery that exists only to serve it. Talking to the objects with `g_dbus_connection_call_sync` over the accessibility bus connection is more direct.

The header then offers a small vocabulary. `callObject` makes one synchronous call with an expected reply type, bounded by the shared `kBusCallMilliseconds`, and returns an owned `GVariant` or null. `objectProperty` wraps `org.freedesktop.DBus.Properties.Get` and checks the unboxed type. `textProperty` covers Name and Description. `childrenOf`, `desktopApplications` and `processIdOf` replace the libatspi equivalents. The timeout constant moves into the accessibility side so the workspace's daemon calls use the same bound. I also pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, because querying an object should never launch a service.

There are several edge cases to handle. Parameters built with `g_variant_new` are floating, so `callObject` must sink and own them even when it bails out early. Otherwise an early return leaks them. The bus name and path come from remote replies, so I validate them with `g_dbus_is_name` and `g_variant_is_object_path` before calling. GIO would otherwise treat malformed values as programmer errors. A reply of the wrong type must come back as null, not as something a caller unpacks blindly. Children that point at the AT-SPI null path should probably be dropped rather than wrapped. Unlike `wrapAccessible`, the new wrapper always produces a non-null element, so whoever produces references has to filter first. State comes back as an array of 32-bit words, so a state index must select the right word and bit. A missing reply must also stay distinguishable from "not set".

Other code has to follow. The attribute code moves from `atspi_accessible_get_role`, the text and component interfaces and so on to `GetRole`, `GetState`, `GetText` and similar calls on the right interface names, still using the `AtspiRole` and state enums as numbers. The workspace's running-applications loop switches to `processIdOf` and `textProperty`. It needs a check that it still skips applications whose process id cannot be read, or is zero, as it does now. Any remaining includes of the libatspi header elsewhere need a look.

Tests should pin down a few things. Two elements built from equal references count as the same element, and those differing in bus name or path do not. `referenceOf` returns null for a foreign handle. `callObject` returns null without leaking when there is no bus or the name or path is invalid. `objectProperty` rejects a value of the wrong type. Decoding the state bits should be checked for indices in the first and second 32-bit words.